Signing a PDF today gets its CMS from hidden global state. If the caller never sets a hook on the document, the document falls back to the ASN.1 encoding, which works only when some other part of the program has registered a SIGNEDDATA builder beforehand. Each document should instead be given its CMS producer when it is constructed. A document made without one should fail to sign in a predictable way rather than depend on registration order.

Right now TPDF::Sign(TXmlDoc&) prepares a request copy with Content, Binary and Format cleared. If SetCmsHook was called, it passes that copy to FCmsHook. If not, it returns UnitEncoding::Transcode(copy->GetXML(), 14, 12). That path only gives a CMS when UnitAsn1 has a SIGNEDDATA builder installed through SetSignedDataBuilder, which UnitSignedData::Register() does. Whether a bare TPDF can sign therefore depends on whether Register() ran somewhere first. This coupling is also circular: BuildPades constructs a TPDF that reaches back into the global builder. I'd rather make the dependency explicit.

I'll add an explicit TPDF(TCmsHook) constructor and drop SetCmsHook. With no hook, the maker returns an empty string, so Sign(TXmlDoc&) fails with PdfCmsFailed; the header should say so. On the encoder side, EncodeNode gains an overload that takes the builder. The global setter and Register() go away, and a SIGNEDDATA node met without a builder leaves SignedDataUnavailable. BuildCms passes BuildSignedData into its own EncodeNode calls. BuildPades hands TPDF a lambda that calls EncodeNodeHex with BuildSignedData. The command-line tool and the tests switch from SetCmsHook to the constructor. Anything else that called Register() or SetCmsHook probably needs a look. Tests should check that the hook receives the SIGNEDDATA copy, including Order, and that a document without a maker signs nothing.